Forms cannot preview their controls' keys: there is no way for a form to see a key before the focused control and swallow it. There is also no screen-wide cursor, such as an hourglass during a long operation, that overrides whatever cursor each control shows. Dialog-key handling runs inside each control's window procedure, so the message loops cannot act on keys before dispatch. Forms should get key preview, a global cursor should be honoured everywhere, and dialog keys should be handled in the message loop.

Today TWinControl::WndProc handles every key message itself. While dragging, it ends the drag on Escape and returns. Otherwise it performs CN_BASE plus the message as a dialog-key notification. If that reports the key handled, it calls DropTranslatedChar, which uses PeekMessage to pull the already translated WM_CHAR or WM_SYSCHAR out of the queue for FHandle. That only runs once the message has reached a window, and it relies on the char still waiting in the queue. I want reflection to happen before dispatch, in the dispatch hook that every loop calls (application, modal and ProcessPendingMessages), where shortcuts and hints can also be handled. Once the application does that, keeping the Perform in WndProc would give each key two dialog-key passes. So WndProc keeps only the drag check, and DropTranslatedChar goes from both source and header. The hook installation and the reflection code in the application still need a look.

WMSetCursor should check GetGlobalCursor first. For anything other than crDefault it sets that cursor's handle and sets Result to 1, before any hit-test or per-control cursor logic runs. Key preview goes into DoKeyDown, DoKeyUp and DoKeyPress through the root control, and the root skips itself. Tests should check these things: a key the dialog-key handler consumes produces no typed character, and Escape still cancels a drag. The global cursor should win over every control and stop applying once it is back to crDefault. A previewing form should see keys first, and when it handles a key the control should not get it. The TCustomForm constructor moving out of its file also needs checking.